A damaged stored record for Tunnex's open level is silently clamped today, so a stored 99 opens all 72 levels. An out-of-range value should be reported by name and leave only the first level open. The other games' stored options should behave the same way.

Right now Tunnex::start clamps the stored "openlevel" value into 1 to lastLevel. The Flow test pins that behaviour: a stored 99 reads as 72 and a stored 0 reads as 1. Clamping a high value rewards a corrupt record with every level unlocked. It also hides that the record was bad. A value outside the range is not a level at all. The honest reading is to fall back to the default of 1 and report the bad value under its key. Floodpass, Goldrift, Brixmoor, the tanks game, Rockvale's edges option and the sound levels all read stored integers with the same kind of clamp, or with none. So I'll use one shared range-checked load for all of them instead of patching each clamp.

In the Tunnex test, the loop over 99 and 0 becomes a call to the common helper. The arguments are the key, the range 1 to 72, the fallback 1, and a getter for Tunnex::maxOpenLevel. The helper should check that both range ends are kept as stored. It should also check that values just outside, at 0 and at 73, are named and give 1. A large value and a negative one probably belong in the checks too.